When two flash dumps differ in size or in where the BIOS window sits, the diff report silently compares only the BIOS regions, yet it still says "identical" or gives a byte count as if the whole files were compared. The text and JSON reports should make clear when only the BIOS regions were compared, so readers don't mistake a partial comparison for a full one.

Right now DiffImages compares the bytes outside the mapped window only when both files are the same size and the window sits at the same file offset. Otherwise only the windows are compared. DiffText then prints "identical", or a count of differing bytes and ranges, with no hint that the rest of the file was skipped. DiffJson behaves the same way. The report can't say anything about this because ImageDiff does not record which case applied. So I'll store that condition as a boolean on ImageDiff, defaulting to true and set in DiffImages from the existing check, and have both reports read it. Reconstructing the condition in the report code from the layouts would duplicate logic and could drift.

In the text output I'll append a short parenthetical to both the identical line and the summary line when the comparison is partial, and print nothing extra in the normal case. JSON gets a "wholeFiles" field beside "identical". Tests should pin down the note for a pair of dumps with different sizes, its absence for same-size dumps, and the JSON field in both cases. The HTML report probably needs a look too.